When the module updates the host's UserMode.INI, it rewrites the whole file in its own layout. Lines above the first section go, blank lines go, a second section with the same name goes with all its entries, empty sections go, and every line ending becomes CR LF. The host's own settings are lost even though the module only wanted to change two values. Saving should keep every byte the module does not change: the same lines, the same order and the same line endings. New or changed entries should go where a person would put them.

Today `IniFile::Load` builds a list of `Section`s. A header whose upper-cased name has been seen before switches `current` to null, so the lines of a repeated section are dropped. Lines before the first header are dropped too, and so are lines that `IsBlankLine` calls blank. `Save` then writes each non-empty section as `[name]`, its lines, and one extra empty line, all joined with CR LF. Any file that does not already look exactly like that comes back different. In the host's file that means its preamble ("; Einstellungen des Hauptprogramms", "Version=7") and its second `[MODE]` are gone after one plain run.

The normalisation is built into the data model, so I would rather not patch around it by keeping "unowned" lines on the side. I'll store the file as a flat vector of lines. Each line keeps its text and the exact break that ended it: CR LF, a lone CR, a lone LF, or nothing for a last line with no break. `Save` becomes plain concatenation, which makes a byte-for-byte round trip hold by construction. NUL and 0xFF bytes pass through untouched because nothing looks at them. "\n\r" splits into two breaks, LF then CR, and still comes back the same. `SplitLines` and the `unordered_set` are no longer needed here.

Sections then exist only as ranges. A lookup finds the first header whose name matches case-insensitively and runs to the next header. `FindValue` and `WriteString` both work inside that range. So a later `[MODE]` is never read or written, but it now survives instead of vanishing. Replacing an existing entry changes only that line's text and keeps its original break. `changed_` is still set only when the text really differs.

Adding things needs care so the result still looks sensible. A missing section is appended at the end. If the last line has no break, it gets CR LF first. If that last line is not blank, an empty line goes in as a separator. Then come the header, the entry and a trailing empty line, matching what the old `Save` produced. A new key in an existing section goes after the last line in the range that is not blank. Trailing blank lines that separate it from the next section therefore stay below it. `IsBlankLine` still treats control characters as blank, so a leftover character 26 at the end of the file stays after the new entry. Its comment needs rewording for that purpose. If the insertion point is the very end of the file, the last line may lack a break and has to be ended first. That includes a header that is the last line. Elsewhere the line before the insertion point is always followed by another line, so it already has a break.

The header must swap `Section` and `IndexOfSection` for the line record and the new helpers. Other users of the old members still need a look. Loading now keeps empty sections and lines before the first header, so anything that counted sections may behave differently.

The ini tests should stop expecting normalised output. They should instead check that `Save` returns exactly what was loaded, with `Changed()` false. That covers the empty file, a preamble with duplicate sections, blank and whitespace-only lines, empty sections, mixed CR/LF/CR LF endings, character 26, embedded NUL/0xFF bytes, and odd headers like `[]` and ` [B]`. Further tests should cover inserting into the first of two sections, adding a key before trailing blanks and before a character 26, appending a section to a file with no final break, and replacing a value while keeping its line break. A module-level test should run once against the host's real layout. Only the two `SmartDataGridInternalPreview` lines should appear, at the end of the first `[MODE]`, with everything else unchanged.